The signed-file test that refuses counts far past the limits checks a fixed 2-second CPU budget. Under slow builds such as sanitizer or debug runs, that timing assertion can fail spuriously even though refusal is still immediate. The budget should scale for slow builds.

In CountsFarPastTheLimitsAreRefusedAtOnce, each case reads ReadSignedContent under a PeakMemory guard and measures thread CPU time via ThreadCpuSeconds. It asserts the elapsed time is under a hard 2.0 seconds, alongside a memory growth cap of 200 MiB and checks on the error text and signatureValid. The 2.0 figure assumes an optimized build. Instrumented or unoptimized builds run the same code several times slower, so the check can trip without any real regression.

I will multiply the bound by a factor, kSlowBuildFactor, that lives in a shared support header, test_support.h. That keeps the decision about which builds count as slow in one place instead of scattering build-type checks through individual tests. I'll include that header here. The header needs to define the factor as 1 for normal builds, so the strict 2-second bound still holds there. I'm leaving the memory cap and the other assertions as they are.